Deleting a film renumbers every film behind it, but nothing goes into the log book or onto the log page for those new IDs. Generating the IDs one by one would log "Generiere Film-ID." in yellow for each film. Each renumbered film should leave that same line. For a large collection, the log view should take the lines in one go, not one at a time.

Today LogBook only offers AppendLogLine. Each call stamps the text with "[" + date and time + "] : ", stores the line and emits lineAppended, and LogView appends that single line to its document. TSQL::DeleteDataSet renumbers in one database pass through deleteAndRenumber and gets back result.renumbered, but it logs nothing for those IDs. Calling AppendLogLine in a loop would give the right lines. For a big collection, though, it would emit one signal and make one document edit per film. So I am adding a batch append to LogBook that stores `times` stamped lines and emits a single linesAppended(first) signal. I am also moving the time-stamp formatting into a shared stamped() helper so both paths produce the same text.

LogView then needs an appendLines(pointer, count) method. Its constructor and the single-line slot both route through it, and it does nothing when count is zero or less, which covers deleting the last film, where nothing is renumbered. The log text should come from one shared constant, GenerateIdLogLine, so the delete path and generateID cannot drift apart. The test should delete a film at a given position and check that exactly 5 − position yellow "Generiere Film-ID." lines appear, both in logBook().lines() and in the plain text of RichEditLOGBUCH.